The grid's column headings do nothing when clicked or dragged, so in the customer picker the list cannot be re-ordered by a column, nor can its columns be rearranged. Operators expect explorer-bar behaviour. A click on a heading should sort the list by that column, ascending first and then descending on the next click. Dragging a heading onto another should move that column there. Column numbers in the model must stay the same so that code reading cells by column still works. Only the order on screen changes.

FlexGrid's eventFilter currently handles only the body viewport's resize, where it re-places the headers, and mouse presses, which it forwards as MouseDown in twips. The heading view m_top gets no special handling. I'll make the behaviour opt-in through a flag, so grids other than the picker keep working as they do today. When the flag is set, I watch m_top's viewport. On a left-button press I record the column under the pointer. On release I take that column back with std::exchange and pass it, with the column under the release point, to a new explore method. Any other button, or a point outside every column, gives -1, and explore does nothing in that case.

If press and release land on the same column, the click sorts. The direction starts ascending and flips only when the same column was already sorted ascending. It calls GridModel::Sort with the generic ascending or descending code from GridCodes. A release on a different column is a drag. I move the section in the horizontal header of all four views (corner, top, left, body) so the frozen parts stay in line with the scrolling part. Moving header sections changes only the visual order, so the logical column numbers in the model stay as they are.

Callers will need to map a screen position to a column, so I add ColAtPosition, which reads the body header's logicalIndex. I also expose Headings() so tests can click m_top. sel_From turns the explorer bar on. Tests should pin down three things: that repeated clicks toggle ascending and descending, that a drag changes ColAtPosition while TextMatrix by column number stays the same, and that a right click or a release off every heading does nothing.